The gradient caption bar at the top of the "NowyWykaz" page is built 24 pixels tall, while the matching title bars on the import, export, standards-body and menu pages should all share one height. The bars should be 25 pixels tall and consistent across pages, so switching pages does not make the header jump.

Today CreateRegisterComponents places ng_NowyEdytujWykaz with Place<TNetGradient> at 0,0 with width 600 and height 24, then aligns it alTop and gives it a bold caption from OpenPrefix. The sibling builders for the import, export, PKN and menu pages create their title bars the same way, each with a hard-coded 24. Because alTop only stretches the width, the height given here is the one the bar keeps. That is the number that needs to become 25.

I could add a shared constant for the bar height. But each page builder spells out its own literal, so the smallest consistent step is to change 24 to 25 in every one of them at once. If any single page is missed, the mismatch comes back. Anything placed under the bar with an absolute top coordinate may now overlap it by one pixel. That still needs a look, though controls aligned to the client area adjust on their own. A test or visual check should confirm that each page's gradient bar reports height 25 and that the controls directly below it are not clipped.